On native Wayland under KDE Plasma, the launcher's global hot-key never works. Plasma 5.27's desktop portal binds nothing asked of it and opens System Settings at every start. The hot-key should be bound at once by the desktop itself on KDE, with no settings page popping up. Other desktops should keep using the portal.

Today the header forward-declares PortalHotKey and the hot-key session holds a unique_ptr to it as portal_, next to the X11 grab. On Plasma the portal binds nothing, so the hot-key is dead there. KDE has its own shortcut service, org.kde.kglobalaccel, which takes a combination at once. So I am putting both paths behind one DesktopHotKey class. It picks KDE's service or the portal and keeps the same pressed and unavailable signals. The session wiring then only changes the type, and the HotKeyWay::Portal branch stays as it is. I keep the member name portal_ to keep the churn small. The header comment now says "the desktop" rather than "the desktop portal".

The choice must check both XDG_CURRENT_DESKTOP and whether the service already has an owner on the bus. The bus starts the service on demand wherever KDE's libraries are installed, and a copy started outside KWin sees no keys. The stored combination needs converting to KDE's key-sequence text, for example "super" becomes Meta and PageUp becomes PgUp. A key already taken by another shortcut, and call errors, need their own messages. Tests should pin the service choice ("KDE" running versus not, "ubuntu:KDE", "KDEX:GNOME", empty) and the text conversion. A session test should check that on KWin an activation through the service calls the launcher up, while GNOME still reports that it has no portal.